The dialog tests each carry their own copy of the same helpers: opening the dialog as the active window, finding a named control, clicking a button near its left edge, typing into a field, and listing the greyed-out controls. The A/D setup dialog test and the trigger dialog tests have drifted apart in small ways, such as where a click lands and which disabled widgets count as greyed. The A/D setup tests should use one shared way of driving a dialog, so that all dialog tests behave alike and a fix to a helper reaches every one of them.

The A/D setup fixture, SetupDialog, owns a std::unique_ptr<Form_ADSetup> and does all the driving itself. show() builds the dialog over rig.adc and rig.prompts, shows it, makes it the active window and asserts that it becomes active. w<T>() is a findChild that flags a missing name. click() presses at x = 8, halfway down the button. greyed() gathers the names of widgets that are disabled, whose parent is enabled and that are not hidden, then sorts and joins them. The trigger fixture has almost the same open, child and click code, plus its own type() and captions(). Its click uses min(width/2, 10), and its greyed lambda keeps any disabled widget with a non-empty name. These are the same ideas written twice and already different.

I want one DialogDriver<Dialog> template that owns the dialog pointer and provides open (forwarding constructor arguments), child, click, type and greyed. Both fixtures inherit from it next to testing::Test. I prefer a mixin to a shared gtest base class because the fixtures set up different rigs, SetupRig here and CoreRig there. A helper that only deals with the dialog fits both without forcing one rig shape, and the program tests are getting their own ProgramRig base along the same lines. In the A/D fixture, show() becomes a one-line call to open(rig.adc, rig.prompts). I keep w<T>() as a thin alias over child<T>() so the many existing call sites stay as they are. text() still reads dialog directly, so the driver has to expose dialog to the fixture. This fixture is not a template, so it needs no using-declarations. The templated trigger fixture does need them.

The details that need care come from merging the two versions. The A/D click presses at x = 8 and the trigger click at up to 10 px in, capped at half the width. The shared one probably follows the trigger form. For the A/D option and check boxes both land on the indicator, but I still have to run the A/D tests to confirm it. The greyed rule matters more. The A/D tests expect strings such as "Check_More Combo_Name … Frame_Auger Option_Input_mode_1". That list counts a greyed frame for what it holds, and it depends on the parent-enabled and not-hidden conditions. The shared greyed() must keep exactly those rules, or the expected lists in ControlsOpenToTheUserFollowTheConverterAndTheMode will change. The trigger test's expectations also still need a look against the stricter rule.

The shared greyed() probably returns a Qt string rather than std::string. So I change the cases field from std::string to const char*, which compares cleanly against either. The literal case strings stay the same.

I also drop the caption check from OpensOnTheSimulatedConverter, and the trigger tests drop theirs too. That check joined every QAbstractButton's text in findChildren order together with five label texts. It pinned the wording and the creation order of widgets, which is brittle and is not what the user works with. The access-key checks that follow it stay, and they exercise the captions that matter through Qt::Key_S, Key_3 and Key_D. The comment above the test should then speak of access keys only. With the old show(), click() and the captions gone, QAbstractButton and QApplication are no longer needed here, so those includes go and DialogDriver.h comes in.

For testing, the existing A/D suite itself is the check. Every test should pass unchanged apart from the greyed type. In particular the greyed lists, the mode-toggle clicks and the Timer1-driven readings show whether open, click and greyed in the shared driver behave like the local copies they replace. If a greyed list differs, the rule in the driver is what needs fixing, not the expectations.